Big-endian 16- and 32-bit fields are packed and unpacked by hand all over the code and tests, through local helpers like Be16, Put16, get_be16 and big_endian, or through inline shifts. Each copy can drift or get a byte order wrong. All of them should go through one shared byte-order routine.

In this test file, Block writes its 16-bit argument with one hand-written shift and a plain cast into b[3] and b[4], and the anonymous namespace defines its own Be16 that builds a two-byte string. Other files have the same patterns, each with its own copy. That is why I am moving them all onto KuvPutBe16 and KuvGetBe16 and friends from flat/kuvcoding.h. I pass in the uint16_t cast so the truncation is plain to see. It keeps the same low 16 bits the shifts kept.

For the string-returning Be16 I do not write a new local version. I take a shared kuvtest::Be16 from tests/support/bytes.h through a using-declaration, so the existing callers in this file stay as they are. Its behaviour should match the old helper: high byte first, then low byte. It needs a quick check. The Block and Hex expectations in the existing tests should pin down that the bytes on the wire do not change.